The state check for the engine's receive and transmit frames should look for a terminating NUL across each buffer's full declared length. At present it probably scans only a pointer's worth of bytes. For that, the transmit frame's size must be a named value usable outside the engine, like the receive buffer's size.

Today `Rv_Frame` is sized by `kRxBufferSize`, but `Tr_Frame` is declared with a bare 101. The test's `CheckState` measures both with `sizeof e.Rv_Frame()` and `sizeof e.Tr_Frame()`. Those are calls, and the accessors most likely return a pointer. If so, `sizeof` gives the pointer width, not the buffer length. The `memchr` scan then covers only the first few bytes. It passes for the short "---" default, but it probably fails on any real frame longer than that width, even when the NUL is in bounds.

I'll give the transmit size a name next to `kRxBufferSize`. I'll add a comment that 101 is the longest frame written, CR LF and NUL included. Then `CheckState` can pass both constants to `memchr` directly. Changing the accessors to return array references would keep `sizeof` working, but that touches every caller. Any other place that hard-codes 101 for this buffer still needs a look and should use the name. A test should pin down a maximum-length transmit frame whose NUL sits at the last index. It should also check that a long received frame passes the same check.